Under wine, moving a folder to the Recycle Bin can destroy data outside it. If the folder holds a symbolic link that wine shows as the file it leads to, and the bin does not take the folder, the shell offers to delete it. That delete follows the link and removes the target. Trashing such a folder should fail with a reason that names the link, the same way trashing the link itself already fails.

Right now moveToTrash refuses only when the item it is given is itself a hidden link. That covers a non-directory for which win32::isHiddenLink is true, and the refusal reports kHiddenLinkReason. A folder that contains such a link gets past this check and goes to the shell. If wine's bin declines the folder, the shell falls back to offering a permanent delete, and that delete follows the link to its target. So the folder case needs its own check. It should run only under wine, only for real directories and not links to them, and it should walk the tree with TreeWalk, stopping at the first non-directory entry that is a hidden link. The failure should name that entry relative to the folder, so the user can tell which one blocks the move.

The existing wine test, aLinkWineShowsAsItsFileIsLeftAlone, checks only the link. I'll loop over both the link and its parent folder "\b". For each, the outcome should be Failed and the error should contain "symbolic link". After that the test goes on with the existing deleteForGood check on the folder.